The word "engine" means two different things in the code today. The jobs layer's conversion interface is called a conversion engine, and the driver that actually controls the presentation program is also called a conversion engine. The adapter that joins them is EngineConversion, and it holds a member named engine_. Readers of the shell entry points cannot tell which one a parameter refers to. The naming should say plainly that the shell works with a converter, and that a driver-backed converter does the real work. The behaviour of command-line and tray runs must not change.

The entry points commandLineMain and trayOnlyMain each build a jobs::EngineConversion over the automation registry, pump and prompt. They hand it to CommandLineRunParts as `engine`. That adapter wraps engine::ConversionEngine, so the same word names both the abstract jobs interface and the concrete driver. The clock also sits in the jobs namespace, but it is a general service, and the run parts already include common/ui_host.h alongside it.

I'll rename the jobs interface to jobs::Converter and the adapter to jobs::DriverConverter. The adapter's driver member becomes engine::ConversionDriver. The interface moves into its own header, jobs/converter.h, instead of living in job_environment.h. I'll also drop the adapter's `engine()` accessor. It exposes the driver, and nothing should need it once the run is built purely on the converter interface, but I still need to check every caller before removing it. I considered keeping the old names with a typedef, but that keeps the confusion alive. SystemClock and Clock move to common/clock.h at top-level namespace scope, so this file drops the `jobs::` prefix on SystemClock.

Everything that names these types has to follow. That covers CommandLineRunParts' field and Clock reference, finishRun's parameter, the commandLineMain declaration, the test fakes (FakeConverter, NoteEngine in the wakeup test) and the include of jobs/driver_converter.h here. The driver source gets renamed as well. The forwarding behaviour must stay the same: EnsureHost still passes `false`, and ReleaseHost, SetImageSettings and ConvertDocument forward unchanged. This is not a pure rename, but the existing command-line and tray tests should pass unchanged apart from the type names. A build of every target catches any leftover reference to the old names.